Installing a plugin and recording that install both need the same thing first: the catalogue entry's build for this OS and architecture, and a checked file name for it. Each does this on its own today, so the two paths can drift. Their bad-file-name errors are already built from different prefixes. I want one shared rule, so that a missing build or an invalid file name is rejected the same way, with the same message, whether the user is installing or recording an install.

Right now `PluginRepo::install` and `PluginRepo::recordInstall` each call `findPlatformBuild(entry)`. If that returns null, each reports the text from `noBuildText(entry.name)`. Otherwise each runs `validateFileName(build->file, file, fileError)`. The file-name failure is where they differ. `install` prefixes the error with its local `name`, and `recordInstall` uses `quoted(entry.name)`. They may produce the same text, but nothing makes them, and every future rule about the build would have to be copied twice.

I'll fold both checks into one helper in the anonymous namespace. It takes the entry, fills the validated file name, and returns the build pointer, or null with `error` set. The missing-build text keeps the form `noBuildText` produced, the quoted entry name plus "has no build for" and `buildOs()`/`buildArch()`. That leaves `noBuildText` with no callers, so it goes. The file-name error becomes `quoted(entry.name)` plus the validator's message for both callers. `validateFileName` is reached as `PluginRepo::validateFileName`, which probably needs to be callable from outside the class; I still need to check its access. I'm not pulling the sha256 check into the helper, because `recordInstall` doesn't do it and `install` still reports that one with `name`. The ABI check ahead of all this stays where it is.

Each caller shrinks to declaring `file`, calling the helper, and returning false on null. Tests should pin the exact error text for an entry with no build for this platform and for one whose build names a bad file, through both `install` and `recordInstall`, and check that both give identical messages. A valid entry should still install to the checked file name, as the existing install test expects `demo.so`.